A write from a settings (.set) file should send only what the file actually holds: settings, day/night times, short dials and PE. A .set file carries no services, so the write must leave the exchange's services alone and never mention them. Also, when convert or write rejects a bad input file, the error should name that file.

A .set file has no services section, so the write path probably treats the missing services like every other block. That would push defaults or whatever the loaded config holds, and the user would see a services step they never asked for. The fix is to write only the blocks the source file holds. I prefer that to filling services from the exchange first, because that would still send them, and a read-back could hide a real change. The write still has to send values beyond what the exchange holds when --force is given, warning "sent anyway" for each one. The same goes for input errors: a message that says what is wrong but not which file leaves the user guessing when several files are involved.

The new test runs a write with the sample .set and --force against SimulatedExchange. It pins exit code 0 and exactly three "sent anyway" warnings, one each for G7 57, C3 200 and line -1. It also pins four "100%" progress lines, one each for settings, day/night times, short dials and PE, with no "services" anywhere on stderr. The existing bad-input convert test gains a check that stderr contains the input path.